A kept download file that can't be deleted after its records are stored stays in the folder. The next time it is offered, storing it again stores the same records twice, and the notice can only ask the user to delete the file. The file should be recognised as already stored, never stored again, and removed automatically when the window is next opened.

Today StoreLines writes the record rows and commits them in one transaction. Removing the kept file happens only afterwards, so if the program stops between the commit and the removal, or the removal fails, nothing in the database says the file has been stored. The fix I want is to record a mark for the file (its name plus a digest of its content) in the same transaction as the rows, so either both land or neither does. Writing the mark in a separate transaction after the commit would leave the same gap. The simplest hook is an optional alsoWrite callback that StoreLines runs just before commit. Keyed event handling stays inside StoreLines, and because the callback defaults to empty, existing callers keep working. A DbError thrown from the callback has to abort the whole store.

The mark includes the content digest so that a later file with the same name (for example after the clock is set back) is still offered. The KeptDownloads side has to compute digests during Scan, settle marked files by removing them and then dropping their marks, and reject a stale list that tries to store a marked file again. Tests should stop removal with a remover that never succeeds and then check three things. No rows are duplicated. Marked files are not offered. Once removal works, the files are gone and no marks remain.